When the modem settings dialog is accepted, the program applies the settings and tries to save the configuration. If that save fails, the user is never told. Settings can then be lost silently on restart. The user should be warned whenever the save does not succeed.

ExecModemDlg builds a CModemDlg from the view's state and runs it. On accept it applies the form through ApplyModemForm, then calls view.SaveConfiguration() and ignores what comes back. SaveConfiguration probably reports success or failure, and that result is being dropped, which is why a failed write goes unnoticed. I want to pass that result to ReportUnsaved from the shared dialog_kit header, along with parent, so the warning is parented to the calling window. I'd rather not build a QMessageBox inline here, because other dialogs that save settings likely need the same handling, and one helper keeps the wording consistent.

The function still returns true after a failed save. The settings were applied in memory, so the session does reflect them. Only persistence failed. I still need to confirm what SaveConfiguration returns and that ReportUnsaved accepts it. A test should check two things: a failed save produces exactly one warning, and a successful save shows nothing.